While an automatic check for updates runs, "Jouer" is greyed out, so an installed game can't start until the check ends. A slow server can hold the check to its deadline. After that, another check can fire at once. Playing should never wait on a check, and checks should be spaced from when the last one ended.

Today primaryButton enables "Jouer" only when `free` holds. Probably that requires the library to be idle, so Action::check blocks play just like an install does. The window loop sets nextCheck to passStart + pollInterval only when it starts a check. If a dripping server keeps the check running until its deadline, the next check is counted from when that check started. A new one can come due right after the slow one finishes. I will make "Jouer" playable when online with no game process running and either idle or checking, and I keep the playtest/first-game condition. Account gates and "Mettre à jour" still win. Pressing play probably has to stop the check, and the library needs a quick way to do that. Another action such as verifyAccount for the second game should also interrupt the check rather than be dropped.

For scheduling I add a pure nextAutomaticCheck header declaration that pushes the due time to now + interval on every pass while a check runs. It leaves the due time alone otherwise, including during an install. That beats stamping the time when the check finishes, because it needs no end-of-check event. Tests should pin the table rows: "checking, installed", the second game, running, signed out, update available. A slow check held to 60 s should land at 60 s plus the interval. Idle and install states should keep the due time unchanged.